Key handlers (OnKeyDown on the form under KeyPreview, and on the focused control) receive only the virtual key code and the shift state. They cannot tell a keyboard auto-repeat from a first press, and they cannot read the scan code. Handlers that should act once per press, or that depend on the physical key, need that key data while they run. Outside key handling there should be none.

Today TWinControl::KeyMessage takes the whole TMessage, LParam included. It gives the handlers only Key and Shift, so the scan code (bits 16-23) and the repeat flag are dropped. Changing the OnKeyDown signature would break every handler that exists. The other option is to hold the current message's LParam in file-level state for the length of KeyMessage and offer a getter in the header, with a repeat check built on top of it. The getter answers 0 when no key message is being handled.

The state has to be set and then restored, not just set and cleared. A handler can cause a nested key message (preview, focus moves, sent messages), and when that nested message returns, the outer one's data must come back. An RAII scope that saves the old value handles this and also restores on early exits. I set it after the disabled-form check, so a message that is ignored never sets it.

The test should inject a press, an auto-repeat, a release and another press. It should then check that the form and the edit both see "first"/"repeat" correctly with the right scan code, and that the data is back to 0 afterwards.